When the locomotive stands still for a very long time, the indicator sampler's step counter keeps counting and eventually overflows. After that, once the wheels turn again, indicator points are not written for an absurdly long time, or the behaviour is undefined. The first turn after any standstill, however long, should be sampled at once.

Today `sample` compares `counter_` against `360.0 / stepDegrees_ / 699.0 - 1.0` on every call. While the wheels stand, `stepDegrees_` is 0, so the limit is infinite and `counter_` is incremented on every sub-step. After about 2^31 sub-steps the int overflows, which is undefined behaviour. If it wraps negative, the counter then sits far below any real limit once the wheels move, so no point comes due. I stop the counter at `std::numeric_limits<int>::max()`. A saturated counter is at or above any limit no greater than `std::numeric_limits<int>::max()`, so the first turning step then makes a point due immediately. I also compute the limit once in `setStepDegrees` as `stepsPerPoint_` instead of dividing on every sample. Its default, both initially and after `restart`, becomes infinity, which matches the old zero step. A step of 0 degrees still yields infinity through the division, so no special case is needed.

The test drives a standing sampler through 2^31 + 2 calls with a zero step. It then sets a 1-degree step, resets `indicatorIndex` to -1 and samples once. A 1-degree step gives a negative limit, so the saturated counter must trigger a write, and the test expects `indicatorIndex` to be 0. That field is probably updated by the write path that follows the check.